There is no way to search the cocktail collection. A user with a large collection who remembers a word or two of a recipe has to page through the management table or the viewer to find it. The program should offer a full-text search, reachable from the main window's menu under an "R" accelerator and with Ctrl+F. Ctrl+F should also work from inside the recipe management window and the viewer, so the search opens over whatever the user is looking at. The search window's buttons need keyboard accelerators like every other window's, and Escape must not close it.

This file is the keyboard test: a Scene helper builds a named window, shows it and records dialogs through a fake UI. A data table then maps each window and key to the command it should run, and a separate list of windows is checked to make sure Escape closes none of them. Every window the program opens is meant to appear in these tables. A new search window therefore has to be added here, or its accelerators and Escape behaviour go unchecked.

The main window gets a "&Rechercher" menu action called Rechercher1, with QKeySequence::Find as its shortcut, and it opens a new TFrmRecherche through runAndRefresh. The row for the main window states that pressing R triggers Rechercher1 and opens FrmRecherche. I add a comment to that row saying no picture button claims R, because the main window's picture buttons also take letters, such as SpeedButton4 on A. Someone later assigning R to a button should see the collision in this test.

The Scene helper has to be able to build a bare TFrmRecherche, so I add it to the chain of name checks. For the search window's own buttons, I expect V and M to hit BtnVisualiser and BtnModifier. With nothing typed and no cocktail selected they have nothing to act on, so they should beep rather than open anything, and the row records that beep. R goes to BtnReindexer and F to BtnFermer. FrmRecherche also joins the Escape list.

Ctrl+F is the interesting part. The management table and the viewer are modal dialogs opened by the main window. The main window's menu shortcut probably won't reach them while they are up, and they shouldn't know how to build the search window themselves. So each of them gets a searchRequested signal, and the viewer emits it from a QShortcut on Find. Whoever opens the window connects that signal to TFrmRecherche::openOver. This keeps the dependency pointing from the main window to the search, not from every dialog to it. Having the dialogs construct TFrmRecherche directly would be simpler, but it ties those windows to the search module and to its index. I still need to check that the management table emits the signal in the same way.

The new ctrlFSearches test is data-driven over the three windows. For the main window it expects the fake UI to record exactly one dialog, FrmRecherche. For the other two it connects to searchRequested and expects exactly one emission. That pins down that Ctrl+F neither does nothing nor fires twice, which could happen if both a child widget and the window handled it. The key is sent to the focused widget when it belongs to the scene's window, and otherwise to the window itself. That matches where a real keypress lands, since a shortcut with window context depends on the focus being inside that window.

One edge case falls outside this test: a collection created before the search existed. The main window's FormCreate prepares the index and reports failure with a message instead of refusing to start, since the index is derived data. The headless Scene probably goes through the test data module, so that path needs a look elsewhere, not here.